The binary JSON token reader keeps its own buffer pointer, size, read position and a "swap" flag. It hand-rolls bounds checks and byte swapping that the shared bounds-checked cursor and other readers also do. Byte order is only known relative to the host, not as the stream's actual order. I want the token reader to read through the same bounds-checked cursor the other parser uses, with byte order named explicitly. Its public behaviour should stay the same: offsets, errors, truncation messages and `swapped()`. Bounds and endianness logic should then live in one place.

Today TokenReader holds m_data, m_size, m_pos and m_swap. take() compares n against m_size - m_pos and advances by hand. define() and readUniform() also poke at m_data + m_pos directly. The loadU16/32/64 helpers memcpy and call __builtin_bswap* when m_swap is set. start() memcpys the magic word in host order and sets m_swap when the word reads back reversed. So the reader only ever knows "same as host or not", and every raw access is a place where bounds could drift from the cursor's rules.

I'll replace the fields with a ByteCursor m_cur and an Endian m_order. offset, size and remaining forward to the cursor. swapped() becomes m_order != kHostEndian. Loads go through loadAs with m_order. start() decides the order by reading the magic with loadU32LE and loadU32BE rather than a host-order memcpy. define() takes the string bytes through take() instead of bumping the position itself. readUniform() uses the cursor's here(), which the cursor needs to grow. The Blosc reader's private loadU64BE/loadU32LE probably go to the shared header too, and endianSwitch can use byteSwap.

In take(), I capture remaining() before the cursor call so the "bytes wanted, N left" message stays accurate. I also skip reading once m_failed is set, so a prior parse failure stops later reads. The offset for the reserved-length error stays one before the current offset. Tests should cover both stream byte orders through swapped() and decoded values, a bad magic at offset 1, and truncation messages and offsets. They should also check that reads after a failure yield null.